The deviation window tests run their exchanges with the simulated radio on real time. Each exchange is waited out with a 20-second timeout and then a short real sleep to catch the queued end of the exchange. That makes the tests slow. It also makes them depend on how busy the machine is, since a reply that arrives late can change what happens.

The tests should run on controlled, virtual time, as the clone driver tests already do, so that the results are the same on any machine. The test-only patterned memory should also be built in one shared place.

Today `open()` builds a `DeviationWindow` from the app state, the prompter and a factory. The factory makes a `RadioEngine` over `radioMemory_`, applies `faults_`, turns pacing off and wraps the engine in a `SimulatedRadioTransport`. `waitForExchange` is static. It polls `exchangeRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20,000 ms and then calls `qWait(10)` for the queued end. So every test that reads or writes pays real time, and the trailing 10 ms wait is a guess that could be too short on a loaded machine.

The clone driver tests have moved to a `VirtualClock`. There, `FakeRadioTransport` and `CloneDriver` take the clock, and `Recorder::waitForEnd` runs the clock until the outcome arrives. I want the window tests on the same footing. The `DeviationWindow` constructor now takes the clock as a further argument, and the simulated transport gets it through `setClock`. Everything the window and the link schedule then advances only when the test says so.

I could keep real time and just lengthen or shorten the waits. That only moves the flakiness around. I could also reach into the window's timers by name, the way the old `runOut` in the clone driver tests did, but that approach has just been removed there in favour of the clock. One clock owned by the fixture, handed to both the window and every transport the factory makes, is the consistent choice.

The fixture needs a `VirtualClock clock_` member declared before the objects that use it. I put it first so it outlives the windows built from it. `waitForExchange` stops being static because it needs `clock_`. It runs the clock until the exchange is no longer running and verifies that this happened. It then runs the clock for zero, because the end of the exchange is announced from a timer of its own and a zero-length run should let that timer fire. The invalid-device test builds its window directly, so it has to pass `clock_` as well. Its factory returns a `SimulatedRadioTransport` on a path and gets no clock. That seems fine, since that transport fails at opening, but I should confirm it never schedules anything on real time.

The local `patterned(int)` duplicates a helper that other test files also carry, one of them with different multipliers. Those files are moving to a shared `testing_support::patternedMemory(seed, RadioEngine::defaultMemory())`, so this file should delegate to it too. The byte pattern will change from the old `a * 37 + a / 256 * 11 + seed`. The tests in this file should not depend on exact bytes beyond rows differing and the identity and band region at 0xD00 to 0xD0B matching the radio. I still need to check any test that compares specific values against `patterned(1)`.

The existing slots should keep passing unchanged in meaning: reads fill state, faults leave the image untouched, and an invalid device prompts and keeps `state_.image`. The new thing to pin down is that `waitForExchange` reaches the end purely by advancing the clock. A hung exchange should then fail at the `QVERIFY` instead of sitting out twenty real seconds.